When a parameterized test over capture footers fails, googletest reports the footers value in an unreadable form rather than by name. A failing case should name its footers the way our test names already do, so the failing configuration is obvious at a glance.

Right now `FootersName` lives in `frame_tables` and maps each `capture::Footers` value to "checksums", "zero footers" or "no footers", with "?" as the fallback. That readable form is only used where we call it ourselves. When googletest prints a parameter value in a failure message, it has no printer for the enum, so it probably falls back to the raw value or a byte dump. Googletest looks up a `PrintTo` overload by argument-dependent lookup, so the overload has to sit in the enum's own namespace, `capture`. A `PrintTo` placed in `frame_tables` would never be found.

So I move `FootersName` into `capture`, drop the now-redundant `capture::` qualifiers inside it, and add a `PrintTo(Footers, std::ostream*)` that writes the name. This needs `<ostream>`. I prefer `PrintTo` over an `operator<<` because it changes only how googletest prints the value and nothing else. Existing callers in `frame_tables` keep the short name through a `using capture::FootersName` declaration, so nothing else in this file needs to change. I'm giving `Follower` the same treatment elsewhere.

A test should check that a failing case's message contains the footers name and not a number.